History reports only produce a per-language breakdown in the plain text table. Markdown history output and the HTML page's growth-over-time view need the same breakdown. That means the same languages (those reaching 1% of the code at some point), the same order, and the same per-point code counts, so that every format agrees.

Right now RenderHistoryTable works out its own column set. It walks every history point and skips rows whose code times 100 is below the point's total code, or where the total is not positive. It keeps the highest code count per language, then stable-sorts by that count, descending, breaking ties by type. Later it finds each language's code at a point with an inner loop over the rows. That logic lives inside a local Column struct mixed with display widths, so the Markdown renderer and the HTML chart can't reuse it.

I'll lift it into the report model as HistoryLanguages, returning type, name and mostCode, plus CodeAt for the per-point lookup, which returns 0 when a language is missing. The text table keeps only its width calculation and drops its stable_sort include. Tests should pin the 1% threshold, including exactly 1%. They should also check that points with zero or negative total code are skipped, and that ties sort by type. Finally, the text table must stay byte-identical, and the Markdown table must list the same languages in the same order.